With clay mode on in the viewer, a saved snapshot does not match what the window shows. The window grades the accumulated samples with the clay look, but the snapshot grades the same samples with the scene's own look, so the PNG comes out different from the window. A snapshot should be exactly the picture on screen, pixel for pixel, whatever look is active. Users rely on snapshots to capture what they see, and a silent mismatch makes them untrustworthy for comparisons and bug reports.

Today save_snapshot reads back the tracer's accumulation and tonemaps it with offscreen::tonemap_gem against *scene, the loaded scene. The accumulation, though, was traced from the working scene that advance builds and hands to tracer->converge. In clay mode that working scene carries the clay look rather than the scene's own, and the window grades with it. So the snapshot grades clay samples with the wrong look. The scene file on disk is not the thing the window shows.

The simplest fix is to remember the working scene. I add an optional traced_scene on ViewApp, set it at the end of advance to the scene that redraw worked from, and have save_snapshot tonemap with traced_scene when present, falling back to *scene otherwise. I could rebuild the clay variant inside save_snapshot from the clay flag instead, but that would duplicate whatever advance does to derive the look and could drift from it. Keeping the exact scene the samples came from ties the grading to the samples. One caveat: if no redraw has run advance yet, the fallback keeps the old behaviour. The HUD stamp is unaffected.

The test loads a blank preset into a 160×120 window whose trace size equals the window, turns clay on, and runs until frame_index reaches 64 and shown_spp catches up. It waits for the device, then grabs the window, saves a snapshot, and requires every one of the 19200 pixels to match. That pins the snapshot to the displayed picture, not merely to a plausible image.